The engine refuses any input that loads the pile by soil movements. With UseSoilMovement YES and a SOIL MOVEMENTS profile, the run stops after the input echo with runtime error 18 ("Loading by soil movements cannot be computed by this version of the engine"). No section or load case is computed, and the plot file holds only records 1 and 2. Users with laterally spreading or moving ground get no analysis at all. The run should compute the pile response to a free-field soil-movement profile, as it already does for ordinary lateral loading, and the refusal should go.

Today a profile with more than one point is never turned into node movements. setupLoadCaseNodes says that computeSoilMovement will be called "once loading by soil movements is analysed", so ys(k) keeps whatever value it had, which is zero without a profile. Somewhere before the section computations the engine checks for this option and raises runtime error 18, and the run-sequence test PartsNotAvailableAreRuntimeError18 pins that refusal. To support the loading, I call computeSoilMovement(run, nodes.M) from setupLoadCaseNodes whenever m.soilMovement.count > 1. That is the spot the comment already names, and it sets ys per node and load case before the starting soil moduli are computed. The refusal itself has to come out, and that check probably sits outside this file and still needs a look. The run-sequence test goes, because its only case is soil movement and the behaviour it asserts no longer holds.

The p-y side also needs a rule change. With a movement profile, the relative deflection should enter the curve without being divided by the y-multiplier, though ym still divides the secant. I add this as a per-model PyLawRules flag, movementUnscaledByYMultiplier, which defaults to false. Hard-coding it in runPyModel would impose it on every model. The flag applies when soilMovement.count >= 1, not > 1, so a profile whose nodes do not move already drops the ym scaling. The liquefied-sand test shows the change clearly: without a profile yc is 0.04/2, with a zero-movement profile yc becomes 0.04, and with ys = 0.1 yc becomes 0.06.

Tests should pin all three liquefied-sand cases against hand-computed p(y)/(2·yc) and check Q = ys·Es + q. A run-level test that loads a fixture with a movement profile and gets a normal report would be a good next step.